The system table IDs and column names are written out as bare literals across the web pages and the database classes. Examples are "000000000014" for the module table, "000000000018" for the settings table, "000000000000" for the default group, and "COL000000001" through "COL000000006". Each file keeps its own copy, and nothing tells a reader what a given column means. I want every caller to get these identifiers from one shared, named definition in the cddb layer, with behaviour left exactly as it is.

This page base class keeps a private kModuleTable ("000000000014") and kSystemTable ("000000000018") in its anonymous namespace. Open builds a CdSysDBDynamic on the module table. OpenSystemRecord passes the settings table to CreateDynamicAccess. ColourScheme reads the colour scheme from the raw column name "COL000000002". The head page holds its own copy of the module table ID and the user class its own copy of the settings table ID, and these two and the frame page also repeat "COL000000001" and other column literals. In the user class the settings table is even named differently (kSettingsTableId). Nothing checks that these copies agree. The column literals also say nothing about their meaning: "COL000000001" is the organisation name in the settings table but the switched-off flag in the module table.

I don't want to move the constants into a shared qvown header. The database class in qvodb needs the same identifiers, so they belong with the schema in cddb. I'll include cddb/CdSysTables.h and use named constants for each table ID and column, such as kCdSysModuleTableId, kCdSysSettingsTableId and kCdSysModuleSchemeColumn. The local definitions go away so there is no second source. kPageCharset stays local because it isn't schema.

Each new constant has to hold exactly the old string, or lookups quietly return empty text. ColourScheme would then fall back to whatever QVOWnSchemeNumber does with an empty value. The table IDs need the same care, because OpenSystemRecord's SelectAll would hit the wrong table. The user class's hand-built join SQL also has to come out the same once it is assembled from these pieces. A test should pin each constant to its previous literal and check that the join SQL text is unchanged.